The double reading of an ADO parameter currently returns the numeric value for currency parameters, just as it does for integers, single, double and decimal. Currency parameters should read as 0 like dates, texts and Booleans, so the double reading follows the intended kind rules.

ParameterDouble switches on v.Kind(). For VT_R4, VT_R8, VT_DECIMAL and VT_CY it calls v.ToDouble(out) and returns 1. Any kind not matched falls to the default branch, which, going by the comment, yields 0. The comment also states that currency gives its value. Integer kinds are not among the visible case labels, so they are probably handled further down. The goal is for currency to join the zero group. The smallest fix is to take VT_CY out of that case label so it drops into default, and to reword the comment to list currency among the kinds that give 0. I would rather do that than add a separate VT_CY case that writes 0 by hand. That would repeat what default already does.

Callers that relied on getting a numeric value from currency parameters need a look, since they will now get 0. A test should check three things. A currency parameter reads as 0. Single, double and decimal still return their value. Dates, texts and Booleans keep reading 0.